When two voices share a staff and one moves on while the other holds a note, the moving voice can be drawn over the held note's head. A typical case is sixteenths set against eighths with both voices stemmed up. Each eighth ends up to the right of the sixteenth that starts with it, and the spacing does not know this. The next sixteenth is then packed too close, and its sharp lands on the eighth's notehead. Spacing should keep every chord's heads and accidentals at the minimum note space from the heads of the other voices' chords that sound before it at a similar height. Colliding glyphs make the score unreadable.

Today `layer_demand` computes how far the packed position has to advance so that a layer's chord clears the chord before it in the same layer. That result is Q - (X - o), and it ignores the other layers of the staff. Justification later pushes a chord's heads to the right of the chords of lower layers at the same time. So a held note in one layer can sit further right than spacing assumed, and the next chord of the moving layer, with its accidental, runs into it. `relocate` adds rods only between chords of the same layer, so nothing there keeps the voices apart either.

For the first chord at a time point that is not the end, I will also take the maximum with a demand against each other layer's current chord on the same pstaff, skipping any at its start. A chord of rests has no head span, so it places no demand. I will only compare chords whose vertical spans come close. The moving chord's span is widened by one and a half staff spaces on each side to allow for accidentals. The other chord's span is widened by half a space. When `staff_size` is not positive, the staff space falls back to 50. The demand is the other chord's heads' right edge plus `P_NOTE_SPACE`, minus the left edge E. That right edge needs a new `heads_right`: the heads with their dots plus `accidental_overlap_space`, since that is where justification actually puts them. `space_lyrics` has to grow by the same overlap so that the right edges it reports agree. In `relocate` I also add rods from the other layers' last chords since this layer's last one, so that justification keeps the packed distance. I am limiting the check to overlapping heights so that voices far apart in pitch are not spread out for no reason.

The test engraves a score with sixteenths beside eighths, both voices stemmed up, and a sharp on the following sixteenth. It should expect no page faults, meaning no accidental drawn over a head.